SFTP sites can only log in with a password today. Someone who reaches their server with an SSH key cannot use it. If such a site has a user name but no password, the program treats the login as incomplete and tells them to set a login in the site manager. Keys locked with a passphrase cannot be used at all.

An SFTP site with a user name and no password should log in with the person's own SSH keys. When a key needs its passphrase, the program should ask for it in a masked box, use it for that login only, and never save it. Cancelling should end the login. A wrong passphrase should be asked for again, saying that the last one did not work.

The session controller already connects the transport's questions to the window. The certificate trust question and the resume question are both wired up in the constructor. The transport now offers a passphrase question, which takes a key file and an "again" flag and returns an optional string. So I register one more callback there that shows a masked password prompt through the dialogs service. The prompt names the key file with native separators, says it is not saved, and says that Cancel ends the login. When again is set, it starts by saying the last passphrase did not unlock the key. An empty answer counts as cancel and returns nothing. The transport can then stop with its new LoginCancelled error instead of trying an empty passphrase. While I am in the resume callback, I compare against Dialogs::kYes rather than casting the Answer enum to int; I should confirm that constant exists in Dialogs.

The other half is connectFailureText. It currently returns the "set your login" text whenever loginMissing holds. After a failed connect, that would tell a key user to add a password they never needed. I put the rule at this decision point instead. A missing user name still means a missing login. A missing password means one only when the site is not SFTP, which I read from the scheme that SplitServerAddress gives for settings.URL with kDefaultFtpPort. If the address does not parse, the site is not treated as a key login. I should check whether loginMissing is still needed anywhere after this.

Tests should cover several cases. An SFTP site with a user and no password should not get the set-login text, and should fall through to the refused or other messages. An FTP site without a password and any site without a user should still get it. A cancelled prompt should end the login. A repeated prompt should carry the "did not unlock" wording.